The transaction record's column layout lives in several places. It says where cleared, tax, day, from, to, check, memo, amount, column, direction and bank sit in an 84-character line. The year-file codec builds the text head and reads each field back with its own hard-coded positions and widths, apart from the ledger code that writes transaction lines. If either copy drifts, saved files and displayed lines disagree without any error. The file codec should take the layout from one shared definition.

Right now TransactionText pads cleared, tax, day, source, destination, check and memo itself to widths 1, 1, 2, 2, 2, 4 and 24, joined by single blanks. RecordOfText slices the line with Columns at fixed offsets: 1, 3, 5, 8, 11, 14 and 19 for the head, 79, 81 and 83 for column, direction and bank, and it parses the 36 characters from column 43 as the amount. The ledger header already declares TransactionHead for columns 1–42, so the same layout is written twice. Nothing forces the two copies to agree.

I'm moving the layout into a model-level transaction_layout header. The ledger header drops its own copy of TransactionHead and the column constants and includes the new header instead. The codec then calls TransactionHead for the head and uses a single ReadTransactionColumns reader, then fills the TransactionRecord from it. I considered just calling the ledger header from the codec. But the store layer shouldn't depend on ledger code, and the reader belongs beside the writer. The amount padding, the fallback to column 37 for a bad column and the Pad of column, direction and bank stay as they are. The aggregate initialiser depends on TransactionRecord's field order, so I need to check that it matches cleared through bank and then amount.

A round-trip test should pin this down. Encode a record with each of columns 37, 49 and 61, decode it, and compare every field. Include short and overlong memos, and a line shorter than 84 characters, so that reading past the end gives blanks as before.